When a file is playing in the terminal and I press Ctrl+Z, the shell gets the terminal back in the player's no-echo, non-canonical mode with the cursor hidden. Typing at the prompt is then invisible and line editing is broken until I run `reset`. Also, after `fg`, the player should accept `q` again without needing Enter, and the cursor should be hidden over the progress bar again. Suspending and resuming should leave the terminal as the shell expects it, and playback should pick up cleanly afterwards.

Right now `enter_key_mode` saves the current termios in `Terminal::saved`. It then turns off ICANON and ECHO, sets VMIN and VTIME to 0, and applies that. `play_file` also prints the hide-cursor escape. Only normal exit restores the terminal, through `restore_terminal` and the show-cursor write at the end of `play_file`. SIGTSTP and SIGCONT keep their default actions, so the process stops with the modified termios still in force. On `fg` nothing reapplies key mode, and the shell may well have reset the terminal while we were stopped. So we return with the wrong settings, and the quit key probably needs Enter.

I want a SIGTSTP handler and a SIGCONT handler. The handlers need to reach the `Terminal`, so I'll keep a file-scope pointer, set it when key mode is entered and clear it on exit. On suspend, if the terminal is active, I restore `saved` with tcsetattr and write the show-cursor sequence with `write`. That can't be `fputs`, because stdio isn't async-signal-safe. Then I set SIGTSTP back to SIG_DFL and `raise` it, so the process really stops and the shell sees a normal job stop. On resume I reinstall the SIGTSTP handler, rebuild raw mode from `saved`, apply it, and write hide-cursor. I'll pull the mode-building into a small `key_mode(termios)` helper so `enter_key_mode` and the resume handler can't drift apart. The escape strings become shared constants, and `write`'s return value is checked only to quiet warn_unused_result.

Using a blocking signal mask or a self-pipe would be cleaner in theory. But the loop already polls every 100 ms, and all the handlers need is tcsetattr, write, signal and raise. Those are fine in a handler, so the simple route is enough. Recomputing raw mode from `saved` on resume, instead of calling tcgetattr again, avoids picking up whatever state the shell left behind.

There are some edge cases. SIGCONT can arrive without a prior stop, for example from `kill -CONT`; reapplying key mode then does no harm. If stdin isn't a tty, `active` stays false, and the handlers only re-arm SIGTSTP. The flag and pointer should really be `volatile sig_atomic_t`-grade, but a plain pointer that is set before the handlers are installed and cleared after they are reset is probably fine in practice. At exit I reset both signals to SIG_DFL before clearing the pointer, so a late signal doesn't see a dangling terminal. I should check that the headers for `signal` and `sigaction` are included. To test: start playback, press Ctrl+Z, confirm the prompt echoes and the cursor is visible, then `fg` and confirm a bare `q` quits and the cursor is hidden during playback.